When a book is opened whose day totals are missing or damaged, the upgrade rebuilds them by summing every transaction line in one long statement. On a large book this can run a long time with no sign of life, and the user cannot stop it. The caller of the upgrade should be able to show how far the rebuild has got and let the user stop it. A stopped rebuild must leave the book exactly as it was. Callers that do not care about progress should keep working unchanged.

Today `rebuildDayTotals` checks whether the day-totals objects are whole. If anything is missing, it drops what is left and runs the creation statements inside a transaction. It then calls `connection.exec(fillDayTotals(dialect))` once and commits. That single statement covers every line in QorAccTransDet, so there is nothing between its start and its end at which to report progress or notice that the user wants to quit. `upgradeDatabase(Connection&)` has no way to receive a callback at all.

I'll give `fillDayTotals` a condition on the lines so the fill can run as several statements, each covering a slice of the lines. The slices must not split the days of one account between statements. If they did, each statement would insert its own total for the same day. So I cut by whole first-level accounts, acd_L1. One grouped count ordered by acd_L1 gives me each account's line count. I keep appending accounts to a range until it holds at least about 100000 lines, then start a new range, written as `acd_L1 BETWEEN first AND last`. Lines with a null acd_L1 get their own part, `acd_L1 IS NULL`. When that row shows up, the range being built is closed so no later account is added to it. Cutting by a fixed row count or by date would be simpler to size, but it would break the rule that an account's totals come from one statement. Cutting per account would mean a statement per account, far too many on a book with thousands of small accounts. A single account bigger than the target simply becomes one large part. That is acceptable.

Progress is reported as lines done against the total of all parts. It is reported once before the first part, so the caller can show zero of N, and again after each part. If the callback returns false, I return before `transaction.commit()`. The transaction object then rolls back on scope exit, so the dropped objects and the half-filled table are undone and the book stays as it was. That relies on the transaction rolling back when it is destroyed uncommitted, which I should confirm. An empty callback means progress is not reported and the fill never stops early.

The old `upgradeDatabase(Connection&)` overload stays and forwards an empty progress. A new overload takes an `UpgradeProgress` and passes it through to `rebuildDayTotals`. The header needs the `UpgradeProgress` type, probably a std::function taking done and total and returning bool. It also needs the new declaration, and `fillDayTotals` needs its new lines-condition parameter in whatever builds the statement. `refillDayTotals` also uses `fillDayTotals`, so its call needs a look to keep summing everything.

Tests should check four things. The totals after a partitioned rebuild equal those from summing all lines, on a book with enough accounts to make several parts and some lines without an account. Progress calls rise monotonically and end at done equal to total. Returning false mid-way leaves the book's schema and data as before the upgrade. The no-progress overload still works.